The comparison tool that runs each window's view query next to a hand-written plain query has gaps. The sale document's two line grids, the grouped "side by side" view and the search screen's line list, have no cases at all. The material list case selects every view column, although the document window reads only a few. The plain partner-statement query is written in a roundabout, per-document way, so it is a poor baseline. Only one name filter can be given on the command line, so running a chosen handful of cases means several runs.

The tool builds a list of cases. Each case has a name, the query a window sends today (mostly against uv_ views) and a plain query over the base tables. It runs both, compares the rows and prints a markdown table with a mismatch count. A case is only useful when the plain side is a fair, direct rewrite of what the window really asks for. Several cases miss that.

partnerPlain builds the statement by first making a docs CTE. For every OperateMst row it runs a lateral subquery over OperateDtl joined to Material, then applies the discount and works out Paid for cash documents. A second pass filters per customer into Before_Docs, Trade, Paid and the two cost sums. I want a single grouped join instead: OperateMst left joined to OperateDtl and Material, grouped by m.OperateMst_ID, carrying In_Range and Is_Cash flags. Before the range start, a cash document adds Amount minus Paid, which is zero. So those documents can be dropped in the where clause, and Before_Docs becomes a plain sum of Amount where not In_Range. Inside the range, Paid is the Amount of cash documents. Selecting m.Customer_ID and m.Discount while grouping only by the id relies on OperateMst_ID being the primary key. I believe it is, but I should confirm. There are also edge cases. A document with no lines still gets Amount 0 through the coalesce. Its cost sums become 0 instead of null, which only matters if the later CTEs treat null and 0 differently. A customer whose documents were all cash and all earlier than the range no longer appears in per. The f step probably coalesces missing values, but that needs a look so the totals still match the window.

The material list case uses select * on uv_Material, but the document window's list reads only the id, number, name, unit and the price columns. I will name those columns on the window side. The plain side then needs only Material and Unit, still with the not-deleted filter and ordered by Material_No. Keeping TypeTree in the join would only slow the baseline without adding anything to compare. The code look-up case keeps the full material query, since that path does use every column.

For the sale grids I need a real document. I will pick the newest non-hung XF sale of the department dated 2026-12-10 by Flow_No descending. If the seeded data has no such sale, the id comes back empty and both new cases break. I should check that the test data has one. The side-by-side case groups lines by material, colour, unit name and price. It sums Qty and Amount and builds a label with string_agg in Record_Number order: the quantity alone when Spec is empty, otherwise Spec, a colon and the quantity. The quantity is formatted with to_char and has stray dots trimmed, so whole numbers show no decimal point. Rows are ordered by the smallest Record_Number, which should match the view's Rec_No. The search case is a plain line list joined to Material and Unit, ordered by Record_Number.

The filter argument becomes a comma-separated list, split with SkipEmptyParts. A case is skipped when none of the parts is found in its name, case-insensitively. A single text behaves as before. std::none_of needs <algorithm>, so I must check the includes.

A run should show zero mismatches for the partner statement over a range that has earlier cash and credit documents. It should also match on the two new sale cases, including the label text for lines with and without a Spec. Filtering with two names should run exactly the cases those names pick out.